Two things go wrong with video output today. A background JPEG that is cut short or damaged is accepted, and parts of it come out grey in the video. A JPEG split into thousands of scans keeps the decoder busy for minutes. Both should be refused up front, with a message that says what is wrong with the file: cut short or damaged, no picture data, or too many scans. Separately, a very long song title on the title card spills down into the instruments' line. It should stay in its own space, set smaller or cut short, but never vanish.

Right now `LoadPicture` reads the file and takes the declared size with `ReadPictureSize`. It refuses anything over `kLargestPicturePixels` and then hands the bytes to `target.DecodePicture`. The only other refusal comes when no image results, because the size can't be read or the decoder returns null. The JPEG decoder does not fail on a truncated file, though. It paints grey where the data stops and returns an image. The same decoder will also work through any number of progressive scans, each one a pass over every pixel. A small file with thousands of scans therefore costs minutes, and nothing stops it before decoding. I still need to look at how `CheckVideoBackground` judges a picture today. It probably never examines the JPEG structure.

Inspecting the decoded image can't fix either problem. The grey fill looks like legitimate pixels, and by the time the image exists the expensive decode has already happened. So I'll walk the JPEG's marker layout before decoding. The walk starts at SOI, follows each segment length, and counts SOS (0xDA) segments. After each scan it skips the entropy-coded data up to the next real marker. It reports "ended" only when EOI follows at least one scan. I'll put the checks in one function, `PictureProblem`, shared by `LoadPicture` and `CheckVideoBackground`, so the two paths give the same refusals and wording.

The marker walk has several edge cases. Runs of 0xFF are fill before a marker, and 0x01 and the restart markers D0–D7 carry no length. Inside scan data, 0xFF00 is a stuffed zero and restarts don't end the scan. A length below 2, or no room left for a length, means the file is damaged, so the walk stops without setting `ended`. Order matters when reporting. If `ReadPictureSize` fails but the bytes start as a JPEG, the message should say "cut short or damaged" rather than "not a PNG or JPEG". The pixel limit stays first. Then too many scans, then zero scans ("no picture data"), then missing EOI. I'll cap scans at 64, because a progressive JPEG normally needs about ten.

For the title card, the heading is currently drawn at its full size no matter how long it is. I'll add a fitting step, `FitTitle(big, small, width)`, which records `titleSize_` and `titleOneLine_`. It shrinks the heading toward the smaller size and, if that still doesn't fit, cuts it to one line with an ellipsis. A title with no spaces, such as a long file name, can't wrap, so it relies on the cutting path.

The JPEG test should start from a real picture made by ffmpeg. I'll find its single scan and splice copies of it together, which builds files with any scan count. The cases are: the whole file, 64 scans, 8000 scans, the file cut at 60%, headers followed by EOI, and headers without an end. Each case checks `CheckVideoBackground`'s result and that the error text contains the expected phrase. Spliced scans don't form a picture a decoder would accept, so `VideoScene::Create` is only run on files no larger than twice the original.

The title test draws the card one second in, at both 180x320 and 320x180. It uses a short title, two long ones, and 84 W's plus ".mid". The instruments' line begins a quarter of the heading size below the middle, where the heading is the ceiling of three label sizes. No pixel below that point may differ from the plate colour, and more than 20 pixels above it must, so the title is still visible.